The helper that fills the Names file with a full list of generated people still writes each record straight through the file table, one at a time. Other writers now go through journalled work, and the direct per-record write is no longer the way records reach disk. The full name list should be written the same way, as one journalled piece of work, and should yield the same records.

Today writeFullNameList opens the Names file with an OpenFile guard and calls files.write(n, r) for each generated NameRecord, up to maxRecords for DataFile::Names. The seeding code and the tests are moving away from the table's own write and append calls toward the work journal. So this helper should stop depending on them too. I could keep a per-record path and call doWork once per record, but that would journal thousands of tiny pieces of work and be slow for a full file. Instead I build one string, adding store::encoded(r) for each record in order, and then make a single doWork call with one AppendRecords for DataFile::Names and no author or lines, passing empty braces.

This assumes the Names file starts empty, as it does for a fresh list, so appending puts record n at place n as before. The random generator and the fields stay the same, so the content should match. I need to include record_codec.h and work_journal.h. A check that the resulting file holds the maximum count of records, with the first and last matching what was generated, would pin down the behaviour.